The compact scan's third step, which builds the lists, bound terms and leaves per rank range, does not scale with threads. Every range walks every row from its last candidate down to its own first rank, so the entries above a range are read once more for each range below them. The more threads, the more ranges, and the more repeated work and memory traffic. Each entry should be visited about once in total. Results must not change: every remaining-utility sum must be added in the same order, last candidate first. Extra memory must stay bounded, and the deadline must still be honoured.

Today `sum_range` runs once per rank range [x0, x1), in parallel. For every row it starts at the row's last candidate and walks down while `row[k] >= x0`, adding `utility` into `suffix` the whole way. It only calls `add_entry` and `add_leaves` for ranks below x1. So the entries of the top range are walked by every range, and the total work is roughly the number of ranges times the average tail. `plan_ranges` asks for up to `2 * threads_` ranges, which makes the cost grow with the thread count. Even a single thread pays for two ranges, because the cap was `min(2 * threads_, H_)`.

Walking the top of each row again is what gives every range the right `suffix` at its own boundary. The fix is to compute those boundary states once per row: the index where the row's candidates of range c end, and the suffix there. Then range c starts from that point and does only its own entries. I fill the marks in `mark_rows`, one descending walk per row that passes every boundary from the highest range down. The partial sum at each boundary is the same as a walk from the top would give, with the additions in the same order. So every `suffix` handed to `add_entry` stays bit-identical to the old result. I keep that order on purpose and do not split the sum per range and combine afterwards. Floating-point reassociation would change the values the scan compares against.

Storing a mark for every row and every range would cost rows times (ranges − 1) cells. Instead I go through the rows in windows sized so that the marks take about `kMarksPerWindow` cells. In each window, row blocks of at least `kRowsPerMarkBlock` rows fill the marks in parallel, and then each range sums its part of the window. The last range needs no mark, because it starts from the row's end. That means `marks_per_row` is `ranges - 1`, and with a single range the window is the whole row count and marking is skipped. Because a range now works in several windows, its `StepClock`, `LeafCredits` and per-rank leaf maps have to live across windows. They go into a per-range struct held by `unique_ptr`, since the clock and credits probably shouldn't be moved. Inserting the leaves and calling `finish_list` move into a final parallel pass, `finish_range`.

I also change `plan_ranges` so that one thread gets one range. With one range there are no marks, so the single-threaded path does no extra work at all.

Edge cases. With zero rows, the marks vector has size zero and no window runs, but `finish_range` still has to run for every range. An empty row gives `k = -1` and every mark `end` 0, so the range's inner loop does nothing. A row whose candidates all lie below a boundary gets a mark at its true end with a zero suffix. Rows are still visited in increasing order within each range, across windows, so `add_entry` and `add_leaves` see the same row order as before. The new code uses the `roots_.row` and `row_size` accessors; I still need to check that their `int32_t` row argument covers `n_rows_`. In another file `ranks` switches to a default-init allocator, which only affects how the buffer's elements are initialized.

A test should compare the lists, bound terms, leaves and EUCS sizing from a run with several threads against a single-threaded run, with exact equality of the doubles. It should use enough rows to span more than one window, and include empty rows and rows whose candidates fall entirely inside one range. It should also check that an expiring deadline still aborts the run during the marking phase as well as during the sums.